When a run of pixels is shaded ahead, each texel goes through the full texture-sampling path, one lookup at a time. Every lookup asks the record, the texture and the host's suite cache again for things that do not change across the run. It then takes the general route even in the common case: a single host sample on the hit's own repetition, clear of the seam. I want texel lookups for a run to stop repeating that per-row work. The results must stay exactly as they are now: the same colours bit for bit, the same errors, and the same host sample calls.

Right now TexelAhead calls TopologycalSampling<P> for every hit. It passes the record's textureLayer, and TopologycalSampling works everything out again each time: whether the texture has pixels, which sampling suite the host offers, the sample block, the texture's width and height. Those are fixed for a given record. Only the hit, u, v and the radii change. So I want a small per-thread object, built once from the record, that holds the suite pointer, a PF_SampPB whose src is the texture, and the dimensions. Its call operator keeps TopologycalSampling's signature, minus the record and texture arguments. If the texture is empty, or SamplingSuite throws PF_Err, the suite stays null and every lookup goes through TopologycalSampling. That path reports the host's lack itself.

The fast path must match the general one exactly. I take it only when the suite is present, the hit is on a repetition, and reach.neighbour(ry) equals the hit's own repetition. Then I build the Layout, RepetitionU, LocalV and SampledV as the general path does. I also repeat SampleAcrossSeam's test for a second sample across the seam, and if that fires I fall back. After that I set the radii through FixedSampleRadius and call SuiteSample with the fixed-point coordinates. I am not rewriting TopologycalSampling around a cache, because the fallback has to stay the single source of truth for every rare case. The object holds a reference to the record, so the record must outlive it, and it is meant for one thread only.

TexelAhead takes the object by reference. Its explicit instantiations change to match, and the class is explicitly instantiated for PF_PixelFloat, PF_Pixel16 and PF_Pixel. Its callers probably need to build one per run, which still needs a look. The tests should compare the two paths across many random trials. These should cover random intervals, flips, screws and open factors, hits near the seam and between repetitions, and radii of 0, NaN, infinity and 1e9. The comparison should check the output bits, the error, and every host call's depth, position and block. A host without the suite must give PF_Err_BAD_CALLBACK_PARAM and transparent black through the object as well.